The settings manager's private record can only be built around the process's manager. It reads the application directory and the default settings path by itself. A tool, test or benchmark that wants the same groups on files of its own must create the manager singleton, build a record on it, and then overwrite the paths. Its settings objects then sit among the manager's own children and must be told apart. Saves also give no answer, so a caller cannot tell whether a group reached the disk. I want a record that works on files the caller chooses, needs no manager, and reports whether each save was written.

Today ConfigMgrPrivate takes a ConfigMgr* named owner. Its field initialisers create every settings object as a QObject child of that owner. The constructor fills appDirPath from QCoreApplication and settingsFilePath from PathHelper. Both paths are plain mutable QStrings, so the product-files test and the save stress test build a ConfigMgr, wrap a second record around it, and assign new paths afterwards. That forces the singleton into existence and leaves two sets of same-class children on one parent; the stress test's read() has to ask childOf for the later one. setSupportIcsFile emits through owner unconditionally. saveGroup and writeGroup return void, so the stress harness cannot see a failed write.

I will split the two roles the single pointer plays. q is the manager and may be null. owner is the QObject that parents the settings objects. When there is no manager, a private std::unique_ptr<QObject> root is created and becomes the owner, so the record owns and frees its own objects. The root must be declared before owner, and owner before the CV_RECORD_FIELD members, because their initialisers read owner and declaration order is creation order. The paths come in through the constructor from a store::Files value and become const. The manager passes the client's files; a tool passes its own, possibly with an empty appDirPath. I prefer this to an optional ConfigMgr* with late path assignment because const paths make it impossible to build a record on the wrong file and switch it later. setSupportIcsFile then emits only when q is set.

saveGroup and writeGroup will return whether store::saveSection reached the disk, assuming saveSection reports that; I still need to check it. The manager's generated operations can simply ignore the value. The provider names move into this header as constexpr char arrays so that a test can look providers up without a manager. The manager's google(), facebook() and outlook() then wrap the arrays in QLatin1String, which keeps the same text. The callers in the product-files test and the stress test change to construct a record with null q and their own files, and read() no longer needs to pick the last matching child.

Tests should establish several things. A record built with null q creates no ConfigMgr, and its objects are children of its own root. Deleting the record frees them. Changing supportIcsFile on such a record does not crash. Loading twice signals nothing on the owner's children. A save on an unwritable or full file returns false while the manager-level API still behaves as before.